The sweep analysis pins the MLS length index that its frequency-response step runs with in a private constant in the analyze command. That index is tied to the layout PlaceInStores fills (order 18). The link should live with the sweep deconvolution and be documented there, so the two cannot drift apart.

PlaceInStores lays a sweep's deconvolved responses into the measurement stores the way MLS recovery would for order 18. Its doc says the frequency-response computation then treats the measurement exactly as an MLS one of order 18. The length index that makes that true is not here, though. The analyze command keeps its own file-local kLongestMlsLengthIndex = 5 and sets settings.mlsLengthIndex from it. If the MLS length list or the placement ever changed, that separate constant could quietly disagree with the layout PlaceInStores fills.

I'll declare kSweepPlacedLengthIndex = 5 in the sweep header, next to the window settings, and say it is the order-18 index. I'll also point to it from the PlaceInStores comment so the contract is in one place. Then I'll drop the local constant in the analyze command and use the shared one. Any other code that sets the length index for placed sweep responses probably needs the same switch, and I still need to check for it. Keeping the value at 5 means the analysis output should not change. The existing end-to-end test, which compares a recorded sweep with the MLS curve, keeps covering the result.